When the node budget runs out partway through scoring a position's moves, the columns still open get their quick answers from a separate copy of the no-search rules: a win now, a full board, or a move that hands the opponent a win. That copy can drift from how the solver normally answers them. These columns should get exactly the answers the normal scoring path gives.

Today, when scoreColumn throws OutOfBudget, scoreMoves loops over every unscored playable column and repeats the quick checks by hand: isWinningMove gives winNowScore, a full board after the move gives 0, and a child where canWinNext holds gives -winNowScore(child). Then it breaks. scoreColumn and search already answer these cases before they search, so this is a second copy of the same rules. If either copy changes, the two can quietly disagree.

I would rather keep the loop going and make the budget spent for good, by setting stopAtNode_ to nodes_ + 1. Each later scoreColumn call then answers a trivial column itself, or throws at its first searched node. That throw lands in the same catch, which only moves stopAtNode_ along and leaves the column empty. I still need to check where stopAtNode_ gets reset, so that a later call starts with a fresh budget. A test should run out of budget on an early column while a later column holds a win now or a forced loss, and check that those columns come back scored while searched ones stay empty.